The text panes are limited to 8 MiB. They cannot go higher because Qt lays out a paragraph whole, and Morse arrives as a single paragraph. Near that size, showing the text takes seconds, and so does every keystroke in it. Users should be able to open and edit a whole book, including its Morse translation on one line, without the editor slowing down. The per-pane limit should rise to something like 256 MiB, so that memory is the only cost. A full pane must still refuse more text, with a beep, while deleting, moving, and replacing a selection with no more than it held keep working.

Today Pannello is a QPlainTextEdit. The capacity is a fixed constant of 8 MiB, and the reason is speed, not memory: a single long Morse paragraph is laid out in full. The limit is enforced in two overrides, insertFromMimeData and keyPressEvent, through entra(), which beeps when the added units would not fit. The pane reads its size from the QTextDocument's character and block counts. It also keeps an m_impostando flag so that setPlainText does not emit cambiato twice. The layout cost is built into the widget, so raising the number alone will not fix anything.

I am moving the pane onto Editore, an editor that lays out only the lines in view. With that change, size costs memory and no longer costs speed. I can then set capacitaPredefinita to 256 MiB and keep a per-instance m_capacita with a setter. The tests need the setter because filling the real capacity takes seconds under the sanitizers. All insertion paths in Editore (typing, pasting, drops, input methods) go through one hook, adattaInserimento. That lets me drop the two overrides and catch input-method text too, which the old key and mime handlers probably missed. Line breaks are plain '\n' inside the editor and CR LF outside. A small helper, unita(), counts each '\n' twice, and dimensione() and impostaTesto() are both built on it. Editore presumably now carries the change signal, so cambiato and m_impostando go away here. Whether it stays quiet when the text set is identical still needs a look.

Edge cases matter here. An equal text must never throw, whatever its size, so impostaTesto throws on size only when the new text differs from the current one. impostaByte can refuse early on byte count, since every byte is at least one unit, and that avoids converting a huge string first. Replacing a selection must count the units removed, so a full pane still accepts a same-size replacement. A pressed Return counts as two units, not one.

The tests need updating to the new API: impostaCursore, incolla, and seleziona. They should cap capacity at 4096 in the main tests and 1 MiB in the file-loading test. They should pin that a full pane refuses a period, a Return, and a paste. Backspace should drop one unit. Replacing three selected characters with one should leave the pane at capacity minus three. Text committed by an input method should still be inserted.